Code that needs a scene item together with its scene, such as finding all items of one source kind, repeats the whole walk over the front end's scene list by hand. I want one shared way to reach each matching item with its scene and source, so the walk, reference handling and list release stay in one place.

Today frontend_item_sources gets the front end's scenes, walks each scene's items, keeps those whose source kind id passes keep, and returns only the sources. It drops the scene and the item. So items_of_kind, which needs the scene, the item and the source, copies the same loop: obs_frontend_get_scenes, for_each_item, the kind check, and obs_frontend_source_list_free. I will add a walker, declared in this header, that hands scene, item and source to a callback. frontend_item_sources then becomes a thin wrapper that collects the sources, and items_of_kind passes its exact-kind check as keep. I prefer a callback over returning scene–item tuples because each caller chooses what to keep and how to hold its references.

The callback runs inside the scene's walk. Callers must only collect there, adding their own references (items_of_kind calls obs_sceneitem_addref), and make changes afterwards. The source passed in already holds its own reference. A test should check that both users still return the same items, once per item, over every scene.